The asset build writes every picture and the contact sheet, but nothing shows how the pieces look together in play. Judging balance, contrast and spacing from loose tiles is guesswork. Mock-up screens of the game view and a menu page should be added to the review output.

Right now main builds the scenery, level map and splash pictures into the catalogue, then writes the data folder, the audio and the contact sheet. The catalogue holds only shipped files, so there is no composed view. I want two review images, a mock game screen and a mock menu page, built from the catalogue's own assets. They go in through catalogue.addReview, which probably keeps them out of the data folder while the contact sheet can still show them. That needs to be checked. I add them after the splash pictures so everything they draw from already exists, and before the data folder and contact sheet are written.

The mocks will draw balls, so the ball colours must match the board's. I am moving those colours into a shared kBallBodies table. This fixes the load screen, whose private copy had drifted on orange and yellow. A check should confirm that the review images do not land in the data folder.